Reading a profile today opens whatever sits at its path. A pipe there can hang the program, and a huge file is read whole into memory on every access. A write also renames a new file over one the user may not write. Reads of anything that is not a plain file of reasonable size should report the value as missing. Writes to such a path, or to a read-only profile, should fail and leave it unchanged, as on Windows.

Today ReadWholeFile opens the path with a plain blocking open and reads until end of file. It never checks what kind of file it has, so a FIFO blocks, a folder fails only at read time, and a very large file all goes into memory. WriteString refuses the file only when the read fails. Because it writes a new file and renames it over the target, it succeeds whenever the folder is writable, even if the profile itself is mode 0444. I'll open with O_NONBLOCK, call fstat and reject anything that is not S_ISREG. I'll cap the content at 1 MiB (kMaxProfileSize) and clear the partial content on failure, so Failed never carries data.

In WriteString, after a successful read, I'll check access(W_OK) on the target before writing. I check writability there rather than on the folder, because a writable folder is exactly what lets the rename go around the file's own mode. The header comments should state these rules. Tests should cover a pipe, a folder and an oversized file: each reads the default, refuses the write and leaves the content alone. A file of exactly 1 MiB must still read. A read-only file in a world-writable folder keeps its value when written as an ordinary user.